Tesslar gives no sign that a track has unsaved cop changes. It also loses them without warning when the user quits, picks another track or changes the game directory. The caption should show when there are unsaved changes and when the shown track is read-only. Read-only tracks should have their edit buttons disabled, and those buttons' tooltips should say why. The Edit menu's Undo and Redo should name the step they would take back. Each button's tooltip should describe its action and name its key in the slot tree.

The texts file holds only the dedication and the like today. Captions, tooltips and the Undo and Redo labels either don't exist or are set somewhere else. The window side of CommandView is gaining ShowEditState. It sets the caption and the modified flag, enables or disables the edit buttons and swaps their tooltips, and relabels Undo and Redo. I want the wording for all of that in this file, next to the other user-facing strings, so the window code only decides which text to use.

For the caption I'll use Qt's [*] placeholder rather than appending an asterisk myself. That way setWindowModified does the marking and the caption text itself stays fixed. The read-only caption carries the track name. One tooltip, which takes the track name, replaces every edit button's own tip while the track is read-only. KindTip takes the colour and the button number, because the number is also the key in the tree. The keys for remove and nudge are 0, - and +. UndoCaption and RedoCaption keep the leading space and the & mnemonics. With an empty step name they fall back to the plain label, since ShowEditState passes an empty string when there is nothing to undo.

A test's check on the window title has to change, because the raw title now contains [*]. The test should compare the displayed caption, which comes out as "Tesslar". The exit test that clicked a kind button before quitting no longer fits, because that click now leaves unsaved changes and a save prompt. The unsaved-changes prompt needs its own tests.